The tree-building test helpers live in a header next to node operations. Many test files include it and call the same helpers by their old namespace. These helpers should come from one shared test-support rules location under a consistent namespace. Every test that builds sub-levels should use that single home.

This test fixture builds a small tree. It hangs a "Gamma" child under beta by calling treehelp::giveSubLevel with treehelp::node, pulled in through nodeops/TreeHelpers.h. The same helpers are used across the zone tests: goal map, clipboard, clone, level path. Some of those files include the header through a bare relative path, and some use a flag-style boolean to mark a node as not in the ring. Moving the helpers under support/rules/Trees.h, in the qmtest namespace, puts them alongside the other shared test support. It also lets the non-ring option become a named field (.ring = false), which reads better than a bare bool.

Here the edit is small. I swap the include and call qmtest::subLevel and qmtest::node. While I'm there I put Report.h back in sorted order among the includes. Every other file using treehelp needs the same rename. I should probably grep for any leftover treehelp references or TreeHelpers.h includes before removing the old header. The behaviour must stay the same: the existing tests passing unchanged is the check.